The reload benchmark doesn't run the way the real program does. It allocates its heap with default settings, and at exit it tears down a million-row grid one row at a time. Its timing and peak-memory figures are set beside the sqlite3 tool, so they should reflect how the application actually starts up and shuts down.

Right now bench_reload builds a QCoreApplication straight away. It reloads the grid, prints rows, reload_ms and peak with a plain newline, and then returns from main. The program's own entry point is getting heap tuning that is applied before the QApplication is constructed, and it ends without freeing every row. The benchmark should match both behaviours, otherwise its numbers describe a different allocator setup and a slower exit. I'll call useHugePagesForHeap(argv) first thing in main, exactly where the program calls it, so the tuning is in place before Qt allocates anything. What it actually does with argv still needs a look.

To exit I'll use std::_Exit, which means including cstdlib. Because it skips destructors and stdio flushing, the result line has to be flushed before exiting, so the newline becomes Qt::endl. Without that, the output could sit in a buffer and be lost, and run.sh would read nothing. The exit code stays the same: 0 if rows were loaded, 1 if not. A test should check that the line is still printed when stdout is piped, and that the status code is unchanged.